Loading the runway extras file is slow on large data sets that have a line for nearly every runway. Every entry holds its few bytes in separately allocated storage, and the table grows one entry at a time. It should load faster and produce exactly the same runway slots as now.

Today each `Extras` entry keeps its bytes in a `std::vector<uint8_t>`, so every parsed line costs a heap allocation. The entry is then moved into `extras_`. `GatherAirport` copies those bytes over the defaults in `slot.extra`. The bytes per runway are bounded by the runway extra size, so a vector is more than the data needs. I am replacing it with a fixed array of `kRunwayExtraBytes696` and a `count`. That makes `Extras` a plain value that copies cheaply, so the `std::move` becomes an ordinary assignment. This needs the 696 airport info header for the constant. I prefer a fixed array to reserving inside each vector, because reserving still allocates once per line.

While parsing, I also give the file a 64 KiB stdio buffer. I reserve `extras_` from the file size at roughly 48 bytes per line, then rewind before reading the PICSLEN line. I still need to check that the parse loop over `k` never exceeds `kRunwayExtraBytes696`, because `count` now indexes a fixed array. A test should cover lines with no bytes, with a partial set and with a full set. The resulting `slot.extra` and picture flag 16 must match what they are today.